The serial-port connection and the telephony modem connection each hold their own copy of the code that keeps an open device, its read buffer and its handle-valid flag, and each repeats how that device is read, written, purged and closed. Any fix to that handling has to be made twice, and the two copies can drift apart. The shared device handling should live in one place that both connections use.

Right now CCommPortConnection and CTAPIModemConnection each own a SerialDevice, a PolledInput and an atomic handleValid_. Open allocates the input buffer and sets the flag. Close drains the output through Pause, clears the flag and resets both members. Purge clears the buffer and flushes the device. Read calls PolledRead, and Write calls WriteAll. The two copies already differ a little: the modem's Close resets input_ only after Hangup, and outside the device check. I will pull the device, the buffer and the flag into one DeviceStream next to SerialDevice, so both connections hold a single stream_ member. The IsOpen checks and the NoteReadResult counting stay in the connections, because they belong to CConnection state.

The modem header then includes SerialDevice.h instead of forward-declaring PolledInput, and it no longer needs <atomic>. HandleValid still has to be readable from other threads, so the flag stays atomic inside the stream. For the modem, Detach now releases the buffer before Hangup rather than after; I should probably check that Hangup does not depend on it. Tests should pin down that Open fails when a stream is already attached, that IsHandleOpen turns false after Close, and that Read and Write return 0 and false when no device is attached.